The settings struct still uses names carried over from the old registry keys: capitalized, 0/1 integers standing in for booleans, magic tray-hint numbers, and colors held as BGR integers. We want idiomatic, typed option fields so code reading settings is clearer and less error-prone. The main-window test must follow the new names.

The Options struct currently exposes fields like WeekFormat, MonthFormat, WindowSave, TrayHint and TodayColor. Many are qint16 flags compared against 1, TrayHint uses the bare values 0, 1 and 9, and the colors are quint32 BGR values, of which MonthView has to wrap the back color in ColorFromBgr before use. I am renaming them to lower-camel names and giving them real types: bools for the flags, a TrayTip enum with Title, Date and Text, QColor for the colors, and int for the formats. The stored encoding has to stay the same, so code that still wants BGR calls BgrFromColor at the edges. That means LoadMonthCells, GridColors and the option dialog's SetButtonColor.

In this test file the only change is the pair of assignments that switch the week and month formats before redraw(). They become opt.weekFormat and opt.monthFormat. The values are still 1, and the expected labels stay 土曜日 and Mar. The settings-store tests need the bigger change. Their defaults are now compared as QColor, bool and enum values, and they should still confirm that TodayColor writes as the same decimal number.